The fake console in the tests takes a scripted list of box results, one per box shown, with DONE once the list runs out. Few tests still need such scripts, and the list makes the fake harder to read. Every box should simply be acknowledged, and a test that needs boxes to fail should say so itself.

Today fake_console builds a FakeConsole with a box_results vector. Its box callback records "caption|text" and returns the k-th entry of box_results, or DONE past the end. The notify test table carries a results column (F for BOX_FAILED, E for CALL_FAILED) plus an expected result. The fuzzer scripts the sequence CALL_FAILED, CALL_FAILED, BOX_FAILED, CALL_FAILED, DONE.

I'm dropping the vector from the struct, so the aggregate initializer loses one of its empty braces. The default box now just records the box and returns DONE. Because the lambda's only return becomes DONE, I spell out "-> int" so it still fits the ops.box pointer type. A test that wants other behaviour replaces fake.ops.box itself. The fuzzer does this with a box that always returns CALL_FAILED, which matches its comment: desktop boxes never show, so the console takes the line. The notify cases lose their results column and their expected result. They should pin down that each due note is shown once, and how many waits pass before the fake asks to leave.